A minimizing run reports its figures (terms, literals, cost, iterations, time) only as human-readable text on stderr. Users who script or benchmark runs want those figures in a machine-readable JSON file, or on standard output, so they can compare runs without scraping the report.

Right now the option parser handles the 's', 'i' and 'T' group by exact matches such as "-single" and "-info", and runMain hands runMinimize only cl.destination. The minimize path therefore has nowhere to learn where statistics should go. I want a -statsFILE option that takes its value glued to the flag, consistent with the other compact options, and a stored optional path in CommandLine. It must be tested by prefix before the exact matches so that "-stats..." does not fall through. A bare "-stats" with nothing after it fails with a message explaining the -statsFILE and -stats- forms.

Instead of adding a second string parameter, I'll pass the whole CommandLine to runMinimize, because the statistics also need the source path. runMinimize rejects "-stats-" when the result itself is going to stdout. A test should confirm the JSON figures match the stderr report and the written result.